When an order has no worker, or a worker who is no longer on the list, pressing Down in the delivery dialog's worker box does not pick the first worker the way a normal drop-down does. Up should likewise pick the last. This lets the operator choose a worker from the keyboard alone.

Today `fill` looks up the order's stored worker with `findText`. If the name is not found, it only calls `setEditText`, so the combo box keeps whatever index `addItems` left it at. That is probably the first item. The text the operator sees is then empty or a stale name, but the hidden current index already points at a list entry, so Down moves to the entry after that unseen choice instead of to the first worker. My fix has two parts. When no match is found, I set the index to -1 before setting the edit text. In `eventFilter`, I treat the box as "not listed" when the index is negative or when the item text at that index differs from the edit text. That second condition covers a name the operator typed over a listed entry. In that state, Down jumps to index 0 and Up jumps to `count() - 1`, and the filter consumes the key.

I guard on `count() > 0` so that an empty list does nothing. A test should cover three cases: an empty stored worker with Down, which should pick 张三; a stale name 王五 with Down, which should also pick 张三; and an empty worker with Up, which should pick the last worker, 李四. It should also check that the box starts out showing the stored text.